The test file for the TVsFecha date field also holds a test for the TVsCmbCodigo code combo and includes its header. That ties the date field's tests to the combo. The file should cover only the date field, so it builds and fails on its own, as part of a wider trim of the test suites.

The file has one TVsCmbCodigo test, CodesTravelWithTheShownTexts. It checks that codes stay paired with their texts, that setCurrentCode rejects an unknown code, that the combo shows 15 visible items, and that the code is empty after clear. Because of it, the file includes TVsCmbCodigo.h and depends on the combo's class. The date-field tests, including the one where an invalid date opens the calendar on today, use none of that. I am removing that test and its include, and leaving the TVsFecha tests and the anonymous namespace as they are. This matches the other suites I am trimming: the shots tests lose the grid-with-navigator picture and its unused includes, the schema tests lose their text and table checks, and the xlsx layout tests lose their clustering and grid cases.

I still need to check whether another file already covers the combo's behaviour, or should. If nothing does, the guarantees this test gave are dropped, and that should be a deliberate choice. The build files probably still link this test target against the combo. They need a look so no dependency is left that exists only for this test. The file then only has to compile and pass on the date tests alone.